In the profile window, the import preview and the later apply can disagree. If someone else edits the target principal's revocations after the preview is shown, Apply writes a different set of changes than the one the user confirmed. The import should refuse in that case, so only the reviewed plan is ever written.

Today ProfileWindow::Preview builds a plan and keeps only the target index and the file text. ApplyImport then builds a fresh ProfileImport and calls Apply(), and Apply runs its own Preview again before writing. That second read happens before the db::Transaction is opened. So any rows another editor adds or removes in between end up in the write, and the user never saw those changes. I want Apply to take an optional pointer to the plan that was shown. It should open the transaction first, so the rows it compares are read inside the transaction that writes. It then throws PlanChangedError when added, removed or changed differ from the shown plan, using a new ImportPlan::SameChanges.

A pointer that defaults to null keeps every existing caller of Apply working unchanged. The window stores the plan in a new shown_ member, set in Preview once a non-empty plan is found. ApplyImport passes &shown_. The existing catch probably puts the error text in exchange_note_, which tells the user to look at the preview again, but I still need to check that. The comparison needs equality on ProfileRow, which I should check as well. The unknown-codes check still runs before the new one. A test should preview, then write a different row behind the import's back, and expect Apply to throw. It should also check that nothing was written and the change log stays empty, and that a fresh preview then applies cleanly.